Error and warning messages built from a data file's path print it with the path's native narrow string. Where that encoding is not UTF-8, for example on Windows with non-ASCII folder or file names, names come out garbled or the conversion can fail. Every message that names a file should show the name as UTF-8 text.

In the storage message builders (replace_failure, waiting_note, no_backup_note, cannot_read, not_closed_at_end), the file name is spliced in with file.string(). That string is in the platform's native narrow encoding. On Windows this is the active code page, not UTF-8, so a path with characters outside that code page prints wrong, and std::filesystem may throw on the conversion. Console output elsewhere probably expects UTF-8. So I want one shared helper in a common header that turns a path into UTF-8 text (utf8_of), plus the reverse (path_from_utf8) for places that open files from user-typed strings.

Patching each call with u8string() and a cast would scatter char8_t handling across the code. One helper keeps it in a single place. The same swap is needed in the other places that build text from a path: the data source, the command status, load and save, the export output, and the backup naming in the file replacement code. There, backup names should also stay as paths and not go through strings. A test should use a non-ASCII file name and check that the message shows it byte for byte as UTF-8. The CLI tests probably need a temp folder helper that can hold such names.